Choosing a test page and opening an archived result each work out, separately, which report Save and Print should compose for a test kind. The test-page path uses bare numbers and the archive path uses the named kind constants. If the two ever disagree, Save or Print produces the wrong report. There should be a single mapping that both paths use.

Today CMainFrame::OnTestChosen has a switch on raw kind numbers 0, 4, 1 and 5. It uses that switch both to turn off history mode on the IVA and UVA dialogs and to set m_nReportKind to 0 through 3. Other kinds leave m_nReportKind as it was. The archive code holds its own ReportKind helper in an anonymous namespace. It maps kCtExcitationKind, kPtExcitationKind, kCtRatioKind and kPtRatioKind to 0 through 3, and returns -1 for anything else. The literals in the frame presumably match those constants, but nothing ties them together.

I'll move the helper into CMainFrame as a static ReportKindOf, since the frame owns m_nReportKind. The archive code then calls CMainFrame::ReportKindOf in place of its local copy. I'll also document the 0–3 meaning next to the member. In OnTestChosen I'll split the two jobs. The history-mode reset becomes an if/else on the named excitation constants. m_nReportKind is set only when the helper returns a value of 0 or more, so choosing a kind with no report keeps the old value, as the switch's default did. The archive path still writes -1 straight into m_nReportKind and disables saving, and that is unchanged. A test should check each of the four kinds maps to 0–3, that any other kind gives -1, and that both paths agree for the same kind.